Cancelling the gear settings dialog, by button or Escape, leaves the gear count and typed ratios changed and the settings still marked as changed. Cancel should put every edited value back and leave nothing marked changed, so users can safely back out of edits.

Today a single PropertySnapshot singleton is registered with QML. Its take returns a plain QVariantMap of an object's value properties, and restore writes a map back onto an object, so QML has to hold onto the map and the target separately. The gears dialog is one place where a cancel probably fails to undo everything. I'm turning the snapshot into a real object that keeps its target and its values. A PropertySnapshots singleton gets a take(target) that builds a PropertySnapshot with JavaScript ownership, so the dialog can just keep that object and restore from it on cancel. PropertySnapshot is still exposed in QML, but only as an uncreatable type: QML can use instances of it, while new ones come only from take. The static helpers become valuesOf and restoreValues.

The QML dialogs that used the old singleton have to move to the new name and API. That still needs a look. hasChanges also needs checking after a restore. A test should open the gears dialog, step the count up, type a ratio, then close it with Cancel and again with Escape. Each time it should find the count and ratios back to what they were and hasChanges false.